The test suites that drive the fake Windows audio system each carry their own copy of a small "load an endpoint's script, change one field, write it back" helper, and some tests do the same by hand. Test-only result codes sit in a production platform header and have to be spelled with a namespace prefix, and the WAV-writing helpers live in a loose tests support folder rather than beside the host code they serve. I want one shared way to tweak a fake endpoint and test support that lives in one obvious place, so new tests stop copying boilerplate and production headers stop carrying test constants.

This routing engine test builds a FakeAudioSystem with machine() and then, for its failure cases and the peak-decay test, changes one endpoint's behaviour through a file-local template called edit. It takes the audio system, an endpoint id and a callable, copies the script out with endpointScript, runs the callable on the copy and pushes it back with updateEndpoint. The device catalogue tests have a byte-for-byte copy of the same template, and the studio host test does the same three steps inline with a bare state value of 4. That is three spellings of one operation, and a fourth suite would likely add another.

The operation belongs on the fake itself. FakeAudioSystem already owns endpointScript and updateEndpoint, so a member that takes an id and a callable and does the read, change and write is the natural home. I prefer that to moving the free template into a shared header: a member is found by anyone who types "audio." and needs no extra include, and it keeps the copy-modify-write sequence in the class that knows what a script is. Every call site here then becomes a.editEndpoint(id, lambda), with the same lambdas as before. The callable still receives a FakeEndpointScript by reference, and the change must survive because the member writes the modified copy back, exactly as edit did.

The second strand is the result codes. kServiceNotRunning, kNoInterface, kClassNotRegistered and kPointer are defined in a platform header next to CaptureService, even though production code probably has no use for several of them; they exist so the fake can return them. I am taking them out of that header, and this file and the catalogue tests will name them without the platform:: prefix, the way they already use kFail and kUnsupportedFormat. That means they must become visible in the sound namespace through headers these tests already include, probably via the fake audio system's header or a testing header it pulls in; I still need to check that every remaining user of these names in production code, if any, has another definition to reach, and that nothing ends up defined twice.

The third strand is moving wav_files.h from tests/support into host/base/testing, so the include here changes to the new path, as it does in the other suites that write WAV fixtures. The file is only relocated and its contents stay as they are; the build rules need updating so the new location is compiled and found on the include path. run_program.h stays where it is for now.

Edge cases are few because the behaviour is meant to be identical. Editing an id the fake does not know should fail the same way endpointScript does today rather than silently creating an endpoint. The peak-decay test sets two fields in one lambda, packets and repeatPackets, so editEndpoint must hand both to one write, not apply them piecemeal. The codes keep their values, so the expected messages with 0x80040154, 0x88890010 and 0x80004002 must not move.

For testing I lean on what already exists: the table in SetUpFailuresEndTheRunWithTheirMessage and the catalogue's fallback and leave-out tests exercise editEndpoint across several fields and endpoints, and their expected messages pin the code values. If those pass unchanged apart from the call spelling, the refactor is faithful. A direct check that two successive editEndpoint calls on the same id both stick would also be cheap and worth having.